On high-density screens the drawing canvas renders blurry: its back buffer is sized in the toolkit's logical units, so one buffer pixel covers several screen pixels, and the pen size and pen samples are coarse too. A window such as the canvas needs a way to have its client area measured in the display's real pixels, so drawing is pixel-exact. Its frame rectangle stays in normal units.

Today the shared window record `CoreWindow` keeps the title, last origin and last size type, and the client area is always reported in logical units. On Qt that means `surfaceClientSize` returns the client widget's width and height as they are, and paint rectangles, invalidation and point mapping all use logical coordinates. On a screen whose device pixel ratio is above one, the canvas's back buffer therefore gets upscaled. I want a per-window flag on `CoreWindow` and a `setDevicePixels` entry point on `HostCore`. I'm keeping it per window rather than switching the whole host, because only the canvas wants raw pixels and the window rectangle has to stay in the parent's units.

The core stays platform-neutral. It stores the flag, calls a new `surfaceUnitsChanged` hook, resends the size if it changed, and invalidates. The hook defaults to doing nothing, since hosts with one pixel per unit have nothing to adjust. The Qt host scales client sizes, paint and invalidation rectangles, point mapping and overlays by the ratio. It rounds rectangles outward so no pixel edge is lost. Tests should check that the client size is multiplied by the ratio, that clientToScreen and screenToClient round-trip, and that setting the same value twice does nothing.